When data is already loaded and I open the download dialog, answering Yes to the "clear data?" question throws the data away straight away. If I then close the dialog without downloading anything, the data is gone for nothing. The data should be cleared only when a download actually starts.

A memory download can take most of an hour. During that time the app shows only an hourglass over a disabled dialog, and nothing tells me I can stop it. I want a visible progress window with a stop button (Escape should do the same). Stopping should let the block in flight finish, then throw away what was received and leave a status-bar note saying how many records were discarded. No error box should appear, and the link should be ready for the next download.

Right now `showDownload` calls `confirmClearData()` before it builds `FrmDownload`. That runs the clear at question time, not at download time, so Cancel on the dialog after a Yes leaves the user with nothing. Once a download starts, `CmdDownLoad_Click` disables the dialog and leaves the pointer as an hourglass for the whole transfer. The cancel path already exists in `MemoryExchange::cancelDownload`, and `finishCancel` re-enables the dialog. But no control reaches it. `finishCancel` also calls `clearBusyText()`, which wipes the panel where `downloadAbandoned` has just written its note about the discarded records.

For the clearing, I'll change `showDownload` to only ask, using `askClearData`, which probably just returns the answer. The actual clear moves into a callback that `FrmDownload` takes in its constructor and runs in `CmdDownLoad_Click`, after the plan checks pass and just before the download starts. I could clear inside `FrmDownload` itself, but clearing the data set and updating the menus belongs to the main window. A callback keeps `FrmDownload` unaware of that. The callback checks `DataPresent` again so it does nothing when there is nothing to clear.

For stopping, a new progress window (`FrmDownloadProgress`) opens once the download has started. I have to parent it to the dialog's `parentWidget()`, not the dialog. The dialog is disabled for the whole transfer, and a child of a disabled widget is disabled too, so the stop button would be dead. The pointer goes back to default so nothing suggests the app is frozen. The stop action calls `exchange_.cancelDownload(seq_)`, and the window gets its count from `counts_`.

The window has to go away whenever the exchange hands control back. That happens through `setEnabled(true)` on the dialog, both on normal completion and from `finishCancel`. So I'll override `FrmDownload::setEnabled` to close the progress window when it re-enables, and also close it in the destructor. The early-failure path already calls `setEnabled(true)`, so I'll add a return there to stop a progress window being created after a failed start. The window is held through a guarded pointer, so deleting it after it is already gone does no harm. Pressing Escape in a dialog normally closes it. Here Escape has to mean stop, and the stop button should disable after the first press so a second cancel can't be sent while the block drains.

In `finishCancel` I'll drop the `clearBusyText()` call so the discard note stays in the status bar. The `MemoryExchanges` cancellation test checks the order of logged calls. It should now expect `main.downloadAbandoned` followed by `dlg.enable`, with no `main.clearBusyText`.

The new UI test needs to cover the whole sequence:
- First, download one row and get 96 records.
- Open the dialog again, answer Yes, then press Cancel. The 96 records, `DataPresent` and the enabled Save menu should all still be there.
- Open it once more, answer Yes and start a three-block download. `DataPresent` should drop as the download starts, and the modal window should be the progress one.
- Once some records have arrived, send Escape. The stop button should go disabled. The dialog should come back enabled and still visible, with the progress window gone.
- Check that no message box mentioned ダウンロード, and that the simulator's last commands are `CMD` followed by `CMM100009999`, which shows the drain happened.
- Check that the data set is empty, Save is disabled, and panel 2 matches "ダウンロードは完了していません。受信した N / 24800 件は破棄しました。".
- Finally, run another download to completion (672 records) to prove the link went back to idle.